Every time the page reader in the browser surface reads a page, it sends each interactive element out as a JSON object with named fields. On busy pages that makes the reading large and slow to carry out of the page. The reader should send something more compact. The native side has to keep understanding the old object form, and it has to read the compact form into exactly the same elements.

Today the page script builds one object per control, with id, kind, type, label, value, keys, options, inView, frame and focused. `WebSurface::screenFromJSON` walks the "elements" array and skips anything that is not an object, so if the script changes its output first, those elements silently disappear. I want the script to push a positional list instead: [id, kind, type, label, value, keys, options, inView, x, y, width, height, focused]. That is roughly a third of the size. The parser gets a matching branch for arrays, and the object branch stays as it is. I'm choosing a plain list over shortened keys because it drops the key text entirely and also saves building an object in the page. The page-side tweaks (a flat traversal stack, a fast path for single-text-node content, a cheaper `roleOf`) are in the same spirit but separate.

The list reader has to be forgiving. An empty list, or one whose first slot is not an integer, is dropped, just as an object without an integer id is. Any other slot that is missing or has the wrong type falls back to an empty string, an empty list, false, or 0. Non-finite numbers also become 0. Text goes through `TavroText::repaired` like the object path does. The test should show four things. A full list equals the object-built element. Options and fractional or negative frame numbers come through intact. A short list like [5, "button"] reads with a zero frame. A list of wrong types keeps its id but gets an empty kind and inView false. It should also check that the bad entries are dropped, so the screen ends up with four elements.